After loading a cut list written by another program, its ranges are often a few frames off for the open file, and there is no way to shift them. Users want a File menu command to move such a just-loaded list by a number of frames, without re-editing every segment by hand.

Today the File menu, as the test pins it, runs from Open through Load Segment List, then a separator, "Split into equal-sized parts", another separator and Exit. Once another program's list is loaded, its ranges land as plain segments. Nothing remembers what was loaded or at what offset. I want to keep the loaded foreign list, its current offset and the segments it produced. An "Offset Loaded List..." action can then re-derive the ranges from the original list instead of nudging edited segments, so repeated offsets don't accumulate rounding or clipping. The action sits directly after Load Segment List, before the separator.

The offset only makes sense while the segments are still exactly what the list gave. So the action starts disabled, and SegmentsChanged enables it only when a loaded list exists and FSegments still equals its Segments. ResetSegments drops the remembered list. The menu test must pin the new entry's text and position. Probably a further test should check that enabling tracks edits.